On the virtual clock, serve loops that wait for a deadline can wake late. Each loop turns its deadline into a span measured from "now" before it starts waiting. If the clock moves in between, the wait ends after the intended time. Waits should end exactly at their absolute deadline, whenever they begin.

Today ServeOnce in WebPage::Impl collects the deadlines of each restarting listener and each idle visit (v.since + kIdleLimitMs). It reads runtime::NowMs() under the lock and folds every deadline into a relative timeout, clamped at zero, with -1 meaning wait forever. That timeout goes to runtime::WaitFds only after the lock is released. If a virtual clock advances in that gap, the span is applied from the later time, so the deadline slips. BusServer, ConfigService, the Simulator, UserClientServer and the Lanvio driver all use the same pattern.

I'll keep the earliest deadline as an optional absolute time and call the new runtime::WaitFdsUntil when it is set. When nothing is due I call WaitFds with -1 as before. The runtime side builds a deadline pinned to the clock time, and on the clock-driver thread it falls back to a relative wait. A deadline already in the past must still return at once. A test should advance the virtual clock between gathering deadlines and waiting, then check that an idle visit times out at exactly its deadline.